Callers of a work area cannot get a single clear answer from a lock, an append, an open or a table creation. A record, file or append that another station holds looks like a plain failure unless the caller also checks a separate busy flag or the network-error flag. Retry logic needs one answer that tells "done", "busy, try again" and "failed" apart. Committing several areas also costs one disk wait per area, when one wait for all of them would do. The position and order state in the area also needs tidying so that saving and restoring a position stays correct.

Today an Area spreads its position over loose members: recNo_, bof_, eof_ and found_, plus curEntry_ and curEntryValid_ for the current index entry. The walk in key order has its own loose state: walkSteps_, where -1 means no walk is under way, walkCounter_ and walkRecords_. Orders sit in a plain vector, with order_ as a one-based index into it, so every user writes orders_[order_ - 1], and trailingUnkeyed also tests order_ == 0 by hand. Relations are another vector beside them. PositionKeeper copies each position field one by one and puts them back, so it breaks quietly whenever a position field is added and the keeper is not updated to match.

I want to group the state. A Cursor will hold the position (the at part) and the walk, with finish, stop and undisturbed taking over the -1 and counter comparisons. Its Keeper will save and restore the cursor along with buf_ and view_. An OrderSet will hold the indexes, the controlling choice and the relations. Then order() becomes controllingNumber(), and code that needs the controlling order asks controlling() and gets no order when the order number is 0. I prefer this to adding more fields to PositionKeeper because the keeper then copies one object, so it cannot miss a field. Every place that touched the old members has to move over: moves and loads, toPhantom, closeFile, the index build that briefly sets the position to each record, setOrder, clearOrders, setRelation and afterMove.

The other need is the answer callers get. lockRecord, lockFile and append return a bool, and the caller must read lockBusy() afterwards to tell contention from a real failure. I will add claimRecord, claimFile and addRecord, each returning an Outcome through one private helper, answer(), which maps success to Done, a false result with lockBusy_ set to Busy, and anything else to Failed. This depends on each underlying call setting lockBusy_ itself, including append when the slot is held; I still need to confirm that append does, and that a stale flag from an earlier call cannot leak into a later answer. The old bool calls stay as they are, so existing callers keep working.

On the workspace side, open and createTable report a refusal by another station only through the network-error flag. openTable and makeTable will return Busy in that case. For that I will add refusedByOther_, which the open and create paths must set when they meet another station's open and clear at the start of each attempt, so that a refusal in one call is not read as the answer to the next.

commit(durable) syncs each area on its own. commitTogether will take a list of areas, write the pending changes of each, and then sync all their files side by side, so the caller waits once. It returns a single bool, so if one area fails to write or sync the whole call should fail. I still need to decide whether the other areas go on to sync in that case, and what happens to the syncing_ and unsynced_ bookkeeping for each area.

Tests should pin down these points. claimRecord returns Busy while another process holds the record, Done when the record is free, and Failed on a closed area. openTable and makeTable return Busy against an exclusive open held elsewhere, and the next unrelated open does not inherit that Busy. order() reads 0 after clearOrders and after closeFile. trailingUnkeyed leaves the record number, the flags and the current entry exactly as they were. A walk that another writer disturbs is still not judged as damage.